The Data menu has no way to reach planetary pictures, solar arc directions or secondary progressions. Those reports exist in the session layer, but desktop users cannot open them. Each should get its own menu entry beside the other midpoint reports, with a keyboard mnemonic and no shortcut.

The MainWindow constructor builds the Data menu from the dataItems table. Each entry has a name, a caption and a key, and it ends with the tree and transit-formula reports. The loop adds each item to the menu, and triggering one probably goes through TalvenorApp::runDataCommand, which matches on the item name. So adding menu entries is not enough. runDataCommand also needs branches for mnuDataPlanetaryPictures, mnuDataSolarArc and mnuDataProgressions that call the picture commands through runReport, and that needs the picture_commands header. I'll put a "-" separator entry first so the new group stands apart from the transit items. Each entry gets an empty key and a mnemonic that is still free: P&ictures, &Arc, P&rogressions.

The desktop tests should check each new caption and its empty shortcut. They should also trigger each item and compare the page shown. Pictures should ask for a modulus (90) and an empty target, and the dialog title should be "Planetary Pictures". Solar arc and progressions should ask for 45.